The web remote can be swamped. If something opens hundreds of connections to it and then says nothing, the server keeps every one of them open and gives each its own thread. Threads pile up, and a real phone may no longer be able to log in or fire a preset. Connections from a single address should be capped. Anything past the cap should be closed at once, and the ones within it should go away on their own. Once the flood ends, the phone must work normally again.

The web server runs on microhttpd, and as far as I can tell it serves each connection on its own thread. I don't see any limit on how many connections one address may hold, so a burst of idle sockets turns straight into a burst of threads. I plan to set a per-address connection limit on the daemon, exposed as WebServer::mostPerAddress so a test can refer to it. I'm choosing this over a global connection cap because a global cap filled by one noisy client would lock out everyone else. The server source probably needs errno, strerror and numeric limits for the option setup and error reporting. That still needs a look when I write it.

With far more worker threads than before, I also want to check UiBridge. It keeps a QPointer to its home object and reads it from worker threads before queueing work with invokeMethod. Reading a QPointer from another thread while the object lives on the UI thread is probably not sound. The home object outlives the bridge anyway, so a plain const pointer to QObject is enough there.

The test opens 500 sockets to localhost and waits up to 30 seconds until each one has either connected or errored. It then checks the thread count through /proc/self/task, which only works on Linux. The count has to fall back to no more than the starting count plus mostPerAddress plus a slack of 8. After that the sockets are dropped. A real Browser, using the test certificate, must still log in as admin with status 200. POST /api/presets/2/go must return 200, and the pseudo-terminal must receive "A30\rB4\r". That final check shows the server is not just alive after the flood but still driving the hardware.